Order codes such as "XFER" and "TRSOL" are written as bare string literals in many places across the order code. A misspelled code fails silently and never matches. The codes should come from one shared definition so every check agrees and typos are caught when building.

Today `IsCountedTransfer` and `IsSoldierTraining` read the code field through a small helper named `OrderCode` and compare it with the literals "XFER" and "TRSOL". The rest of the order code is moving to a single table of codes. That table uses an enum named `OrderCode`, with `CodeText` giving each code's spelling. The enum name clashes with this helper, so I rename the helper to `OrderCodeText` and compare against `CodeText(OrderCode::Xfer)` and `CodeText(OrderCode::Trsol)`.

Some other call sites switch to `CodeOfLine` and compare enum values. Here I keep a text-returning helper, which is the smaller edit. I still need to check the project for other callers of the old helper name. Those calls would now name the type instead and fail to compile. The behaviour must not change. A test should confirm that XFER lines count unless their text is Colonists, Soldiers or Probes, and that only TRSOL lines count as soldier training. `CountOrdersPerSystem` should give the same totals as before.